Cutting a single hunk out of a diff goes wrong when the hunk's line numbers sit near the top of the int range. A header such as "@@ -2147483640,9 +2147483640,9 @@" names lines whose range ends past the largest int. Today the arithmetic on those numbers overflows, so a request for the hunk covering line 2147483647, or for the hunk matching a gutter change at 2147483641, comes back empty instead of with the patch. Hunks this far down a file should be found and cut just like any other, in both the forward and the reverse direction.

The patch cutter reads line numbers from hunk headers and does arithmetic on them in plain int. parseNewRange turns the "+start,count" part into a half-open pair and returns start + count. readDiff walks each hunk body with running oldLine and newLine counters that it stores into Change records. meets compares start + count against hunkStart + hunkCount. The selected lambda in hunkPatch adds one for a change at end of file and, in the shifted case, compares against hunk.newStart + 1. Each of these sums can pass the largest int when a header starts close to it.

That overflow is the cause. With a start of 2147483640 and a count of 9, start + count does not fit in an int. That is undefined behaviour, and in practice it probably wraps negative. The half-open range then looks empty, or sits in the wrong place, so no hunk matches the requested line. The running counters in readDiff have the same problem as they step past the last line. The end-of-file extra and the "+ 1" in the shifted comparison can tip a value over too.

The simplest fix that keeps every comparison exact is to carry these numbers as qint64 internally. That means the pair returned by parseNewRange, the four counts and starts in Change, the walking counters and left-counts in readDiff, the parameters of meets, and the extra in selected. Where values come from int fields, such as the header's oldStart/newStart and hunk.newStart, I widen them before adding, so the sum itself is done in 64 bits. Clamping or saturating at the int limit would also avoid the wrap, but it would merge distinct lines at the boundary and make meets answer wrongly for ranges that straddle it. Widening keeps the logic unchanged. Parsing still goes through toInt, so the values that come in remain within int. Only the sums need the extra room, and 64 bits cannot overflow from int plus a small count.

Other places need matching work. The gutter hunk's covers check adds newStart to newLineCount() and needs the same widening to answer for line 2147483641. The git diff parser numbers rows with int counters, and those should count in 64 bits. Rows past the largest int should get no number rather than a wrapped negative one. Its header reader should also refuse a negative start like "--3", rather than let a negative line number through.

For edge cases, a count of zero still covers the single line start, and read is still clamped to at least one, now after widening. A hunk whose new side is empty still begins counting at start + 1, now computed in 64 bits. In reverse mode the old side goes through the same widened meets.

The tests should pin down three things. First, hunkPatch on a diff with "@@ -2147483640,9 +2147483640,9 @@" returns the whole patch when asked for line 2147483647. Second, a modified gutter hunk at 2147483641 both covers that line and yields the same patch forward and reversed. Third, on the git parser side, numbering from 2147483646 reaches 2147483647 and then gives the next row no number. It should also reject "@@ --3 +1 @@".